Our Qt test helpers have their own copy of three pieces of setup that other test harnesses also need: installing and cleaning up the temporary sudoers drop-in, writing the rule that makes sudo keep the emulation and sanitizer variables for morvast and morvastHid, and building LD_PRELOAD for child processes. The copies can drift apart. The Qt preload also lacks what lets two flashing tools running at once under sudo each notice a device that re-enumerates mid-flash. Both should come from one shared implementation, so side-by-side and multi-product runs behave the same in every harness.

Today this file does all three jobs itself. The `SudoersDropIn` constructor first clears out dead drop-ins. It scans `/etc/sudoers.d` for names matching `velmar-test-<pid>x<n>` and removes any whose process `kill(pid, 0)` reports as gone with `ESRCH`. It then writes the rules to a `.draft` file, which sudo skips, sets owner root and mode 0440, checks the file with `visudo -c -q -f`, and renames it into place. The destructor deletes the file. `keepEmulationRules` makes the folder absolute and formats a `Defaults!…/morvast, …/morvastHid env_keep += "LD_PRELOAD UMOCKDEV_DIR ASAN_OPTIONS UBSAN_OPTIONS LSAN_OPTIONS"` line. `preloadEmulationForChildren` appends `libumockdev-preload.so.0` after whatever is already in `LD_PRELOAD`, so a sanitizer runtime stays first, and skips it if it is already there.

The trouble is that the same sequence is needed outside Qt, and there is now a shared support layer that has it. The preload needs more than umockdev alone. The old comment in the end-to-end test says that two flashing tools under sudo listen for plugs under one name in the emulation, so a restart in the middle of a flash could go unseen. The shared `devsim::emulation_preload` puts our own library in front of umockdev's, which is probably what lets each tool see its own device come back. I would rather have one definition of that ordering than keep teaching this file about it.

So the Qt wrappers shrink to conversions. `SudoersDropIn` holds a `testsupport::SudoersDropIn` built from `rules.toStdString()`, and `installed()` forwards to it. The destructor and the deleted copy operations go, because the member owns the cleanup. I still need to confirm that the shared type is non-copyable and removes its file on destruction. `keepEmulationRules` forwards to `testsupport::keep_emulation_rules`. `preloadEmulationForChildren` sets `LD_PRELOAD` to whatever `devsim::emulation_preload` returns for the current value. The includes that only the removed code used (QDir, QRegularExpression, signal.h, sys/stat.h, cerrno) go too. I need to check whether `uniqueSuffix` is still used elsewhere in this file.

A few edge cases need care. `qgetenv` on an unset variable gives an empty array, so `constData()` passes "" and not a null pointer, and the shared function must treat that as empty. It must also keep the old behaviour of leaving the existing entries first and not adding a library twice when the call repeats. The old rule made the program folder absolute itself. The shared one gets the string as given, so either it does that too or callers must pass an absolute path. The end-to-end test already passes `absolutePath()`, but I should check the other callers.

Tests should rely on the real scenario. The side-by-side images now keep the component the device starts, so both devices restart mid-flash, and both instances must still finish. The new runs of three products of one model, and of two windows with two products, should each show every product flashed once, switched once by one report and reset once. The drop-in must still be accepted by visudo, so `installed()` is true, and it must be gone after the run.